The winsock test that checks a waiting thread wakes for an arriving datagram has two gaps. It only covers a plain multi-object wait. The engine and link threads also wait with their message queue, and that path is never exercised against a socket event. The test also sends the datagram as soon as the waiter sets a flag, just before it calls the wait. That means it may never cover the case it names: a thread that is already blocked. It should check both kinds of wait, and it should send only once the thread is really waiting.

Right now the test starts a thread that builds a handle array of a stop event and the selected socket's event. The thread sets an atomic `waiting` flag and then calls WaitForMultipleObjects. The main thread spins until the flag is set and then sends "wake". The flag goes up before the wait starts, so the send can beat the wait. In that case the event is already signalled when the call begins, and the "wakes a sleeping thread" path goes untested. The test also ignores MsgWaitForMultipleObjects. That is the call a thread with a message queue uses, and the engine and link threads probably wait that way.

I'll loop over both variants with the same setup: `Udp a`, `Selected b`, a manual-reset stop event, and the same `kBound` timeout. The thread records its id with GetCurrentThreadId. The main thread then yields until that id is non-zero and `standin::win32::IsThreadWaiting(tid)` says the thread is actually blocked. I'll include "standin/win32.h" for that. The same readiness check is being used in the user tests, so it is a shared helper and not something private to this test. The queue variant passes QS_ALLINPUT. Nothing posts to the waiter's queue, so no message should end the wait. The expected result is WAIT_OBJECT_0 + 1 in both cases, meaning the socket event and not the stop event. The failure message names which call was used.

Both variants must return the socket's index, not a timeout and not WAIT_OBJECT_0 + 2 (the queue-input slot when there are two handles). Each pass creates and closes its own stop event and sockets, so the two runs don't interfere. One caveat: ASSERT_NE inside the loop returns from the whole test if CreateEventA fails.